Logging out from the home can leave the old session alive. If the connection drops while "exit" is being sent, if a request is still queued behind it, or if something else replaces the shared channel meanwhile, the old channel can reconnect and log in again with the stored pair, behind the login page. The logout test covers only the clean connected and not-connected cases, and it expects zero sessions, which no longer matches a login page that opens its own channel. The tests should require that no old channel survives or logs back in, whichever way the logout goes.

Today the logout test calls logout on the home and waits for a LoginPage on top of the navigator. It then checks that DatiGlobali::connessione is empty, that a weak pointer to the old channel expires, that "exit" was sent only when connected, that the server reaches zero open sessions, and that no "login_v2" arrives. It only covers the connected and not-connected rows, so it never stresses the paths where the old channel could come back to life. It also assumes the login page leaves no session at all. That is wrong once the login page opens a channel of its own and waits at "Connesso al server. Pronto per il login.".

The real risk is an old channel that still holds utente and password and reconnects. That can happen when the socket closes on "exit", or when a request arrives after "exit" and makes the channel reconnect and log in. It can also happen when another part of the code has already swapped in a new logged-in channel while "exit" is still in flight. So I want rows for each of these. "exit chiude" uses chiudiDopoRicezione on "exit". "in coda" sends get_data on the old channel right after logout and expects it to fail with "Riconnessione fallita: Connessione chiusa", not to succeed through a re-login. "sostituito" delays the "exit" reply by 300 ms and installs a separately started and logged-in Connessione as DatiGlobali::connessione. The queued-request row also runs when not connected.

Checking the end state is not enough, because a channel could exist for a moment and then vanish. I hook tk::Navigatore::pilaCambiata and record, the first time a LoginPage becomes the top, whether DatiGlobali::connessione was set. That value must be false. A scope guard disconnects the hook so a failing QVERIFY cannot leave it firing into a dead lambda. I also keep my own shared_ptr to the old channel so the queued request can use it, and I release it before waiting for both weak pointers, the original and the replacement, to expire.

The end state is then one session on the server, which is the login page's own channel that is not logged in. The status text must match, and the commands received since the logout must be exactly the expected list. That list is "exit" or nothing, plus, in the replaced row, the replacement's own "login_v2||100||***". I wait for that state, wait another 300 ms, and check it again, so a late reconnect fails the test with the commands and session count in the message. Reading the status needs a small ProvaLogin friend with access to messaggioStato, like the existing ProvaHome.

There is a setup race in apriHome. The profile photo load sends two requests, and the channel is idle between them. So checking that get_hash_foto_profilo was received and the channel is not busy can pass while the load is still running. A later load started by a test would then be skipped. I add a fotoInCorso accessor over m_fotoInCorso and also wait for it to be false before clearing the received commands.

The fix itself belongs to the home's logout and to the channel. Probably the old channel must be forbidden from reconnecting, and the global slot cleared only if it still points at that channel. The channel's own tests probably need to cover a channel that must not reconnect, whether it is connected, starting, or never started. This test pins down what the user sees: no hidden re-login and no leftover channel.